Each fuzz input leaves its workspace behind for the next input. The fuzzer then has to search memory for leaks after every input, and that search takes about a fifth of the loader target's time. Each input should end with its workspace freed, so that it frees as much as it allocates and runs stay fast.

Right now the harness header offers ways to build a workspace, such as ConfigureSeedDevice through ResetWorkspace. Nothing tears a workspace down at the end of an input, so it outlives the input and is only replaced by whatever the next input builds. To the fuzzer, each input allocates more than it frees, and that makes it run its leak search. I want a small helper declared next to the others that ends an input. It will exchange the workspace for nothing, using ExchangeWorkspace(nullptr), instead of resetting to a fresh empty one, because a reset would allocate again.

Each target's LLVMFuzzerTestOneInput calls the helper just before it returns 0. That means the call comes after the try/catch, so the workspace is dropped whether or not a RangeError was raised. Anything after that which reads Ws() needs a look, probably only the next input's setup, which creates a new workspace anyway. A test should pin that an input followed by the drop leaves no workspace allocation alive, and that the next input still loads normally.